The script runner misreports failures in several ways. If a perl script crashes after printing something to stderr, the user sees only that last line and never learns the script died abnormally. If a script is stopped for taking too long, whatever it prints to stderr while being killed replaces the timeout as the reason. A missing script file is not caught before perl starts, so it shows up as a vague script failure rather than "unable to run". Starting a new run from the previous run's finished signal can also crash the program. All four should behave correctly.

Today `start` simply does `delete m_process` on the previous QProcess. That works when a caller starts a new run out of an idle state. But a caller may react to the `finished` signal by starting another run, and at that point the old process is still inside its own signal emission, so deleting it is a use-after-free. I could require callers never to do that, but a runner used in sequences invites exactly that pattern. So I'll disconnect the old process from `this` so no late readyRead or finished reaches the new run's state, hand it to `deleteLater`, and null the pointer.

For a missing script, perl starts, complains, and exits non-zero, which callers then treat as the script's own failure. I'll check `QFileInfo(scriptPath(script)).isFile()` and return false, matching what happens when the interpreter cannot start. I'll put the check after `m_script`, `m_commandLine` and the output state are reset, so a caller can still ask for the command line to build its "Unable to run command" message. `m_process` is null at that point, which `isRunning` probably already handles, but I should confirm.

Timeout: once `m_timedOut` is set, the process is being killed and any stderr it emits is noise. Both `readError` and the final stderr drain in `processFinished` overwrite `m_lastErrorLine`. I'll skip updating it when timed out, and skip emitting the drained tail as well. The per-line `errorLine` signal from `readError` can still fire, since listeners may want the raw text. The timeout message itself is presumably set in `m_lastErrorLine` where the timeout is handled; I need to make sure that stays true.

In `failureText`, a crash used to lose out to any stderr line. I'll check crash first and, unless the run timed out (a kill after timeout also counts as a crash, but the timeout is the real reason), return "%1 crashed or was killed." followed by the last error line when there is one. Tests should cover four cases. Starting a second run from the first run's `finished` handler must not crash. A nonexistent script must make `start` return false without launching a process. A crashing script that wrote to stderr must get text beginning with the crash message. A timed-out script that writes to stderr while dying must keep its timeout reason.